The message-box glue that maps prompter buttons, answers and message kinds onto Qt's QMessageBox does not follow the project's formatting style. Some case labels put the return on the same line and others do not. The constructor call in Show wraps where the formatter would not. Running the formatter over the file produces changes, which adds noise to reviews and to any formatting check.

The file should come out exactly as the formatter would write it, with no change in behaviour. It should match the other prompters and sources being brought into line at the same time.

The file does three small translations. ButtonsOf turns a Buttons value into a set of QMessageBox standard buttons. AnswerOf turns the clicked QMessageBox button back into an Answer, and when the box was only closed it falls back to the choice that changes nothing, such as No for YesNo or Abort for AbortRetryIgnore. IconOf maps a MessageKind onto a QMessageBox icon, with Error becoming Critical. QtPrompter::Show builds a modal box with that icon, the caption text and a single Ok button, names it "TikoraMessage" and runs it. All of this works. The problem is only how it is laid out.

The layout is inconsistent. Most case labels carry their return on the same line. The AbortRetryIgnore label in ButtonsOf already breaks onto a second line because its return is long. In Show, the QMessageBox constructor arguments break after the text argument, even though QMessageBox::Ok would fit on the first line and only Parent() needs to wrap. A formatter set to keep case bodies off the label line and to fill lines up to its column limit would rewrite all of this. So the file reads as hand-formatted and drifts from the rest of the code.

I could relax the formatter to allow short case labels on one line. That would leave this file mostly alone. But the same style is being applied across the project at once: the stream prompter in the admin tool, the scripted prompter's NothingChanging, one-line helpers like Q and S in the options dialog, and the special-folder lookup all move to the expanded form. Keeping one rule everywhere is simpler than carving out an exception for switch statements. So I put every case body and the `default: break;` on its own line, and I re-wrap the Show constructor the way the formatter fills it. CaptionText, Ask and the rest of the file are left as they are.

The edge cases are all about not changing behaviour while moving text. No case label may be dropped, reordered into a different fall-through or merged. The `default: break;` in AnswerOf must still break out, so that the closed-box fallbacks after the switch still run. The trailing returns after each switch, QMessageBox::Ok in ButtonsOf and NoIcon in IconOf, stay as they are. The arguments to the QMessageBox constructor keep their order, and the object name stays the same so anything looking the box up by name still finds it. I also leave the comment above AnswerOf untouched.

No new tests are needed for a reformat, but the existing ones should still pin the mapping down. Closing a YesNo box must give No and an AbortRetryIgnore box must give Abort. Each Buttons value must produce the expected standard buttons, and Error must show the critical icon. The more useful check is a formatter dry run over this file and the others being reformatted: it should now report nothing to change. The build should also be watched for new warnings about unhandled enum values in these switches.